Our goal store repeats the same handling in almost every method that touches a single goal. Each one finds the goal by id, changes it, stamps the change time, tells listeners and saves. The list-placement rules are also written inline: taking goals out at their places, putting them back, renumbering, and choosing the next order. Because of this, the rules cannot be shared with other code that works on goal lists, and they are hard to test on their own. Please tidy this up so each rule lives in one place. The store's behaviour must not change at all.

Today `toggle`, `updateText`, `setCompleted` and `setRepeat` each do the same steps. They run a `std::find_if` over `m_todos` for the id and return early when nothing matches. They then change a field, set `modifiedAt` to the current UTC time, emit `todosChanged` and call `save`. `setCompleted` and `setRepeat` also return false, with no save, when the value already matches. `toggle` and `updateText` always count as a change, even when the new text equals the old. `removeGoals`, `restore`, `moveTo`, `moveBy`, `renumber` and `nextOrder` each carry their own copy of the list logic. That logic covers the id lookup, splitting goals into removed and kept at their positions, sorting by position to put goals back with clamped insertion, and the renumbering loop.

The cause is simply that the placement logic was never lifted out of the store. I intend to move these list operations into a `GoalPlaces` namespace that works on a plain `QList<TodoItem>`: `positionOf`, `nextOrder`, `takeOut`, `idsOf`, `putBack` and `renumber`. The store's `PlacedGoal` becomes an alias of the type there, so code that names `TodoStore::PlacedGoal` keeps compiling. For the single-goal edits I add a private template, `changeGoal`. It takes a callable that edits the goal and reports whether anything changed. The stamping, emitting and saving then happen once, and only when the callable says yes. A template keeps the lambdas inline, with no `std::function` overhead. Each caller still decides for itself what counts as a change.

`setCompleted` and `setRepeat` can express "changed" as `std::exchange(field, value) != value`. When the values are equal, the assignment writes the same value and the result is false, so nothing is stamped or saved, exactly as before. `toggle` and `updateText` return true unconditionally, which keeps their current always-save behaviour. I don't want to quietly start skipping saves for unchanged text in a refactor.

`nextOrder` needs care. The current rule is: 0 for an empty list, otherwise the largest order plus one, however negative the orders are. If the largest order is already the qint64 maximum, it renumbers and returns the list size. I plan for `GoalPlaces::nextOrder` to return an empty optional in exactly that overflow case, so the store keeps ownership of the renumber, which emits. `moveBy` must still return false for an unknown id. Using `value_or(-1)` only to compute a target, while testing `from` first, keeps that behaviour. `restore` must keep skipping ids already present, insert in position order with clamping, and stamp every restored goal with a single `now`. It must also hand exactly the restored ids to `forgetDeletions`. So `putBack` should return those ids. `removeGoals` must still record deletions only when something was removed, and it must still always emit, renumber and save.

Elsewhere, the header needs the `changeGoal` declaration and the include for the new helpers. The helper files themselves have to be added and built. The undo steps that use `PlacedGoal` probably need only a recompile, though I'll check them.

Tests should pin down the following. `nextOrder` on an empty list, on all-negative orders, and with an order at the qint64 maximum. `setCompleted` and `setRepeat` returning false, with no save and no change to `modifiedAt`, when the value is unchanged. `restore` skipping goals already present and clamping out-of-range positions. `removeGoals` followed by `restore` returning goals to their original places. `moveBy` refusing moves past either end of the list.